The test suite has grown broad and slow to keep up. Several tests go over ground that other tests already cover, or spell out whole tables case by case. I want the suite trimmed to the tests that guard real behaviour, so it stays quick to run and easy to change. The minimap's redraw checks must keep their coverage.

In this file, the ReDrawMap test already checks what matters on the minimap. Terrain follows the sea-level row, food is painted on top, sky shows where expected, MiniBak matches MiniMap, and the seam counts three map redraws. The MapColourName test is separate. It walks ten map colours, asserts each has a non-null name, and counts ten distinct names in a std::set. It also checks that kColourScumSucker, kColourCarnivore and plain white return nullptr. That is a table-shaped check of a lookup. It probably gives little beyond what display or legend code already exercises, so I drop it, as the other test files in this cleanup drop or fold their exhaustive case tables.

With that test gone, <set> and <string> are probably no longer needed here. The set and string were only for collecting names, so I remove both includes. I still need to check that nothing else in the file uses std::string. I also need to check whether MapColourName is still called elsewhere, or whether another test now covers it. No new test is needed. The remaining ReDrawMap test must still build and pass without those headers.